Saving a workspace's area settings accepts only one key per call. A settings page that changes several values, such as a profile text, an hourly rate and a form of address, has to call it once per key. Each call reads and writes the whole settings object, so a failure partway leaves some values saved and others not. We need to set and remove several keys in one call that either succeeds completely or changes nothing. Existing callers that send one key and one value must keep working exactly as they do now.

Today `set_workspace_setting` reads `p_workspace_id` and `p_key`. It checks the area's "settings" edit permission and rejects an empty key or one longer than 60 with 22023. It then loads the stored settings JSON, falling back to an empty object if that JSON is not an object. If `p_value` is absent or null, the key is erased; otherwise the value is stored. The result is refused with 22023 if it grows beyond 64 KiB, and then written along with `updated_at`. The only way to change several keys is several calls, each one a separate read-modify-write. That is why the client cannot make a multi-key change all or nothing.

I'll add an optional `p_patch` object that maps keys to values, where null means remove, and turn the older single-key form into a one-entry patch. One code path then handles both forms. The permission check stays in front of both, and the size limit covers the combined result. I considered a separate multi-key RPC, but that would duplicate the permission, lookup and size logic. Extending this function keeps older clients unchanged. Every key in the patch is validated before anything is read or written, so one bad key rejects the whole call. The existing message text stays as it is.

Edge cases: a `p_patch` that is present but not an object, or one sent together with `p_key`, is ambiguous, so I reject it with 22023 instead of guessing which form wins. A null `p_patch` falls back to the single-key form. If neither form is given, the fallback builds an entry under an empty key, and the existing length check turns that into 22023. That replaces the missing-argument error `p_key` probably produced while it was required. In the registration, `p_patch` joins the accepted arguments. The trailing list, which I read as the optional arguments, has to include `p_key` and `p_patch` as well as `p_value`, or patch-only calls would probably be refused before they reach the handler. It is worth checking how the registry treats that list.

A test should cover these cases. A patch sets two keys. A later single-key call adds a third without touching the others. A patch with null removes one key, and the returned settings match what a REST read of the workspace shows. A guest gets 403. A string as `p_patch`, a 61-character key, and a call with no key all return 22023.